Every check of a plugin handle's liveness currently calls out through the exported call-epoch accessor, so each handle access pays for a cross-boundary call. The check should read the epoch directly inside the host, with the same results for stale or off-thread handles.

Today requireLive in the anonymous namespace first runs require, then compares the current thread id to the thread that made the handle, and finally compares the stored epoch against pluginsdk::pluginCallEpoch(). That accessor is the exported entry point, so every handle use goes through it even though the host owns callEpoch right there in the same namespace. The fix is to compare against callEpoch directly. Because callEpoch and callDepth are currently declared after the template, I move their definitions above requireLive so the name resolves. I update the comment to say why the exported function is bypassed.

The order of checks, thread first and then epoch, stays as it is, and so do both error messages. pluginCallEpoch() probably still returns callEpoch for plugins, which is worth confirming. A test should make sure a handle used after its call still throws "used after its call", that off-thread use still throws first, and that a live handle passes.